The CLI and the GUI each put their own wording on a serial-port failure. When the port is denied (EACCES/EPERM), the CLI gives a Polish dialout hint and the GUI an English one. The two frontends should report the same system reason and the same fix, so the wording cannot drift.

Today CliJobRunner::FailureReport builds the port-failure text itself. It takes failure.reason, falls back to std::strerror(system_error) when the reason is empty, and appends a Polish dialout hint on EACCES or EPERM. PortFailureHint in the shell does the same job its own way. It falls back to the port name instead of strerror and appends an English dialout sentence. The cause is duplication: the same knowledge lives in two frontends and has already diverged in language and fallback. I'm moving it next to SerialPort as DescribePortFailure, which returns an empty string when there is no reason. That lets each caller keep its own fallback: the CLI adds nothing, and the GUI shows the port name.

The CLI then only appends the description, preceded by a newline when status is non-empty. The <cerrno> and <cstring> includes go away because they are no longer needed. DescribePortFailure itself still has to be written in the serial port source, and it should probably keep the strerror fallback. Tests should pin down four cases: an empty failure returns an empty string, a system_error with no reason still yields text, EACCES and EPERM carry the fix, and FailureReport with an empty status has no leading newline.